The bitmap tests cover negative and huge sizes, which must fail and leave the image empty, and a zero-row resize, which must succeed. Nothing yet covers shrinking a filled image to zero columns. That resize should succeed and leave the image truly empty, not keeping old dimensions or pixels.

The hostile-sizes test shows that negative or overflowing dimensions make `resize` return false and leave `isEmpty()` true. `resize(5, 0)` returns true with `pixelCount()` of zero. The matching zero-width case is never exercised, so a zero-width request could fail or keep stale state unnoticed. I still need to check how `resize` treats a zero width, and whether `isEmpty()` looks at both dimensions or only at the pixel count. I will make it consistent with the zero-row case: no failure, nothing left over.

The test must start from a real image, so I resize to 3 by 2 first and then to 0 by 2 in the same expression. If the first resize silently failed, the second proving emptiness would mean nothing. I check `isEmpty()` rather than `pixelCount()`, because emptiness is the promise under test. The other `resize` cases should keep their current expectations.